Saving a collection can drop a backup generation without a word. Today, if a backup name is taken by a folder, a pipe or a link, the rotation silently skips or loses that generation. A failed save also leaves last_saved and the format tag changed. I want the save to stop instead, with an error that names the path in the way, and to leave every file and field as it was. Saves through a chain of links, into a missing folder, or two at once in the same folder should also behave.

Right now write_collection_file resolves a single link level with resolved_target, writes the temporary file, and only then calls shift_backups. That function unlinks the oldest generation and renames the others with raw ::unlink and ::rename. It ignores their results and checks nothing but file_size > 0, so a folder, pipe or link sitting at a backup name is skipped or mishandled without any report. write_collection_file also changes c.last_saved and c.version before anything can fail, and never restores them.

Rather than make shift_backups stricter, I'm moving the whole rotation into PendingFile::commit. The header now declares backup_paths, which just lists the names to keep (generation 1 first, capped at nine), and commit can check every step and report against a path. Following the link chain, creating folders and locking the folder go behind a document option on PendingFile, so the collection header only describes the promises. On failure I restore last_saved and version. The header comment has to cover all of this. A test should put a folder, pipe or link at each generation and check that the save fails with an error starting with that path, and that every entry's content and kind are unchanged.